The Rna5-to-text conversion, which maps letters through the table "ACGUN", is written out by hand in several places: the two rna5_to_text overloads, the tag guard, tag listing and the output field writer. I want one shared routine that appends the text to an existing string. Every place should produce the same output, and a future change should have only one place to touch.

Right now both rna5_to_text overloads build a string of 'N' and fill it by indexing "ACGUN" with seqan::ordValue. guard_tag resizes its scratch buffer and does the same mapping. list_tags appends one character at a time from its own text_letters table. add_letters indexes first[i].value directly. That makes five copies of one mapping. I'll add append_rna5_text, which takes an output string, a pointer to the first Rna5 letter and a count. It resizes the string once and writes the letters into the new space.

I'm making it append rather than return a string because list_tags packs all the tags into one listing.letters buffer. add_letters writes into a line after a tab, and guard_tag reuses its scratch buffer. Returning a fresh string would mean an extra copy in each of those. guard_tag must clear its buffer before appending. add_letters adds the tab first. rna5_to_text on an rna_string passes seqan::begin with Standard. A count of zero should leave the string unchanged. The header will probably need to be core/sequence_text.hpp. Tests should pin down all five letters and appending after existing content.